The main window is wired only for editing. The workbench view, meaning its canvases, the hint box, the part pictures, the motors and the instrument windows, is not joined to the main window's lifecycle. The workbench should draw from the moment the window first appears. The component-box buttons should show the picture of each kind they offer. Motors and the bell should run. Once the main window is destroyed, nothing should try to draw into it.

Today the lifecycle code works like this. `installApplicationUpcalls` sets the reset upcall, installs the diagram driver and sets the source-direction check marks. `onMainWindowCreated` calls `installMainWindowMirrors`. First activation fills `kindNames` from `AllKinds` and then calls `mirrorToolBoxNow`. Control handlers are attached earlier, while the form is being built, through `attachControlHandlers(form)`. That split belongs to an editing-only setup. The drawing side needs the live window, because its canvases and hint box are real controls. So the binding should happen in `onMainWindowCreated` with the window handle, through a single `bindMainWindow(w)` that covers both the editing and the drawing controls. The form builder should then only declare controls, including the 100 ms motor timer.

At startup I also install the workbench-view upcalls and the instrument windows next to the diagram driver. On first activation I load the workbench pictures. The kind names alone no longer drive the component box, because its buttons now need pictures. I therefore fill `kindButtonPictures` from "button_1" through "button_15" and hand them to `showComponentBoxPictures`. Then I draw the workbench once with `redrawWorkbench(0)`, so the first view is not blank. The pictures live until the program ends, so I don't free them on destroy.

The edge case I care about is teardown. The timer, or some other caller, could still try to redraw after the window is gone. So the first thing `onMainWindowDestroyed` does is register null canvases and a null hint box. Reset now also has to stop the bell and close all instrument windows.

A test should check three things. After first activation there are 15 button pictures, in order. Redrawing after destruction touches no window. A reset leaves no instrument window open and the bell silent.